The external visits list loads too slowly on large data sets. Each page is read, then that page's customers, then (on the first page) everybody responsible, and only after all of that is the next page requested, so the round trips add up one after another. The next page should be requested as soon as the previous one arrives, with customer reads running alongside it. Rows must still appear in the server's order, each with its customer. A failure should stop the whole load, and leaving the screen should cancel outstanding reads without showing an error.

Today `load()` goes through `requestPage()`, which runs one `readVisitPage` coroutine per page. That coroutine awaits `listPage`, which fully decodes the rows. It then awaits `fetchByIds` for the customer ids not asked for yet, and on the first page it also awaits the responsibles list. Only then does it hand a `VisitPageReads` to `applyPage`, which asks for the next page. Every page therefore costs at least two sequential round trips plus decoding before the next request leaves. `fetchByIds` also takes no cancellation token, so cancelling the load cannot abandon a customer read.

The next page's cursor depends only on the last row of the reply, not on decoded records. I will split page reading in the repository layer. `repo::readRawPage` returns a `RawPage` holding the body, the following cursor and the total, using `scanRows` to find the last row's values. `decodePage` produces the records later, and `readPage` becomes those two steps, so existing callers keep their behaviour. The visits repository gains `listRawPage` and `decodeRows`. `ClienteRepository::fetchByIds` gains a `CancellationToken`. Each read coroutine takes its repository by value so it owns what it uses.

The view model becomes a small state machine instead of one coroutine per page. I cannot simply fire off independent page-plus-customers tasks in parallel. Rows must join the list in server order, and a page asks only for customers no earlier page asked for, so its ids depend on every page before it. `VisitLoadProgress` will hold a deque of waiting pages numbered from `firstWaiting`, a queue of customer reads with the oldest page first, counters for the reads in flight, and flags for the responsibles read. `decodeWaitingPages` decodes pages in order and queues their new ids. A page with no new customers is ready at once. `advanceLoad` starts whatever may start: customer reads up to `kCustomerReadsInFlight`, the responsibles read once, and the next page while it stays within `kPagesAhead` of the oldest waiting page. It then moves the leading pages whose customers are all in to `pending` and ends the load when everything has come. The bounds keep a fast server from piling up undecoded pages or opening many requests at once.

Several edge cases need care. Replies from an earlier load must be ignored, so each load carries a `generation` and every callback checks `isCurrentLoad`. A reply can complete synchronously, for example when it is cancelled or fails immediately, and call back into `advanceLoad` while it is still running. The `m_advancing` and `m_advanceAgain` flags make the re-entered call only request another pass. `received()` must count `waitingRows`, meaning rows read whose customers are still pending, so progress reporting doesn't lag. `pagesDone()` requires that at least one page has been read, that there is no next cursor, and that no page is in flight, so a load does not end before its first page arrives.

A failure anywhere goes through `loadFailed`, which cancels the rest so the load stops as a whole. The destructor resets `m_progress` before cancelling. Cancelled replies then find no current load and report nothing.

Tests should pin down the following. Rows come out in server order even when a later page's customers arrive first. The second page is requested before the first page's customers answer. No more than four customer reads are in flight at once, and page reads stay within three pages of the oldest waiting page. The first page is shown only after its customers and the responsibles are in. A customer failure cancels the other reads and sets the error once. A reload ignores replies from the earlier load. Destroying the model mid-load produces no error.